Several multi-process test files each carry their own copy of a wait-until-true helper, a hang-guard timeout, and fork/wait/kill child plumbing. The copies differ in small ways, such as poll intervals of 20, 10 or 5 ms. One shared set of test helpers is wanted, so hang guards and child handling behave the same everywhere and need maintaining in one place.

This test file defines a local Eventually that polls done() every 20 ms. It gives up after a 60-second deadline that only guards against a hang. To support it, the file pulls in chrono, functional and thread. Other test files have their own Eventually, which polls every 10 ms against kHangGuardMs, plus their own Child or Spawn/WaitChild fork wrappers. Having several near-identical helpers is the problem. I am moving them into shared testing headers: an Eventually, a kHangGuard constant and a Child class that can report lines and wait with a timeout.

In this file the change is small. I delete the local Eventually and include the shared eventually header with a using declaration. Then I drop the includes that only the helper needed. The call sites keep the same signature, a callable returning bool, and callers still read the result as a bool.

The poll interval and deadline now come from the shared helper. It still needs a check that the shared deadline is at least as generous as this file's 60 seconds. The existing tests that wait for a mailbox should keep passing without edits.